Prices in a project can only be changed by hand, one material at a time, even though the supplier sends a monthly price list as a tab-separated, GBK-encoded text file. We want a shared price library: import a dated list once, with repeated imports adding nothing and unpriced rows skipped; search it and see a material's price history. Then reprice a project from the library as of a given day and save it, reporting old and new prices. If the library cannot be opened, the command must fail and leave the project file untouched.

Today the command-line tool can create a sample project, list its materials and open it again, and the tests drive it through `cli(...)` with files in a temporary `dir`. Nothing connects a project to outside prices. A price list has category, name, specification, unit and price separated by tabs, CRLF line endings and GBK text. The tests therefore need `toGbk` from `core/base/text_codec.h` to write a realistic file, and `writeFile` and `readFile` to handle the raw bytes.

I want the `library` subcommands (`import`, `list`, `history`) and `reprice` to be tested as one story in a single test. Import prints counts as `added`, `unchanged` and `skipped`. Importing the same list on the same date a second time must produce only `unchanged` and `skipped`, so an entry is probably keyed by material, specification, unit and date. A row with an empty price is skipped, not stored as zero. A row for a material the project does not use is still added, because the library is shared and not tied to one project. An impossible date such as 2026-02-30 must be rejected with status 2, the same as other usage errors like `--locations -3`. Dates need real calendar validation, not a format check.

`reprice` has to open the library before it touches the project. If the library path cannot be reached, it exits with 1, writes a message containing 价格库无法使用 and leaves the project bytes exactly as they were. I check this by comparing the file contents before and after the run. `--date` picks the latest price on or before that day, so a list dated March applies to a June reprice. The output line shows the old price, 18, next to the new one, 19.5, and `materials` shows the saved value afterwards.

`history` prints date, price, the source file name, two empty fields, then category, an empty specification and unit. I am pinning that column order exactly, even though the meaning of the empty middle columns needs a look against the schema I choose. File names and the search term are Chinese, so arguments and output must stay in UTF-8 while only the imported file is decoded from GBK.